When the tool is asked in one run to make a new key (-n) and to format a partition (-f), a format it will refuse anyway still lets the key be generated and stored first. This happens when the partition to format is the keyring's own storage, or when no keyring can be located. Such a run should be refused before any key is made, so a failed command leaves nothing changed on the board.

Today `main` runs `cryptsetup_format_check` and `cryptsetup_open_check` up front. Those only judge the command line. The keyring lookup (`init_keydev_and_offset`) and the `holds_keyring` refusal happen later, inside `cryptsetup_format`. By then the -n step has already run. So a run with `-n -f /dev/mmcblk0p4` on eMMC stores a key and only afterwards refuses the format. A board whose fdisk listing has no keyring likewise generates a key before failing with "recover key". I can't simply fold the lookup into `cryptsetup_format_check`, because its contract is to judge the command before anything runs, and locating the keyring reads the board.

So I'll move those two checks into a separate `cryptsetup_format_prepare` step. `main` calls it after the open check, only for format runs, and before any key step. It reports under the same "cryptsetup_format" name so the log text stays as it is, and `main` adds "format partition". `cryptsetup_format` then relies on the keyring already being located.

The tests should pin down three things. First, the mbr fixture with `-n -f /dev/mmcblk0p3` prints only the recover-key and format-partition errors, with no key-generation output. Second, the keyring-format cases are refused with a plain `-n`. Third, they are also refused with a malformed `-nBAD`, which shows the key text is never even parsed.